Labels are kept after the block or for-loop that declares them closes, but they keep that inner block's level. Every later block's walk of the local symbol table then passes all labels from earlier blocks again, so compiling functions with many labelled blocks gets slower as they grow. Labels should not add cost to later blocks, and goto resolution must not change.

Both parse_compound and release_for_scope call c.symbols.delete_symbols on loctab at the current nestlevel, with flags that leave labels in place. That is needed: labels are known in the whole function, and a goto inside a loop may name a label placed after it. But each surviving label keeps its old block_level. The walks that later blocks make over loctab probably stop at the first symbol whose level is below their own. Stale inner-level labels never trigger that stop, so the walks go past every label of every earlier block, and the work grows with the number of labelled blocks.

I'll add lift_labels(level) and call it right after the delete in both places. It walks loctab from first() and, while block_level >= level, sets block_level to level - 1. Labels that an inner block already lifted sit at this level, so the >= test catches them too. The walk relies on only labels being left ahead of the enclosing levels' symbols after the delete, which I should check in delete_symbols. This is cheaper than teaching every walk to skip labels. Tests should cover a goto to a label in an earlier closed block, a goto out of a for loop to a label after it, nested blocks, and undefined-label reporting at the function's end. I also need to check that the function-level cleanup still removes the lifted labels.